The fault-test driver's `app` mode prints a "tunnel <id> <port> <name>" line for every saved tunnel before the "child <pid>" lines and "ready". Nothing should need that listing any more. It clutters the output and ties the driver's output format to tunnel config fields. The app mode should report only the started children, then "ready".

Right now runApp, inside the runSession callback, walks quillby.store()->instances() and writes one "tunnel <id> <port> <name>" line per instance to stdout. After that, if startAll is set, it starts each tunnel and reports its child. The header comment documents all three kinds of output. I believe the fault tests no longer parse the tunnel lines, so I'm dropping that loop entirely and leaving the startAll loop and the "child"/"ready" output alone. I'm not gating the listing behind a flag because that keeps an output format nobody reads. I also need to update the header comment so the usage text matches what the app mode prints.

The `out` stream is still used by the later loop, so it stays. Whatever test harness reads this output probably skips or collects "tunnel" lines. It still needs a look, so that nothing waits for or counts those lines. A test should check that the app output contains only "child <pid>" lines followed by "ready", and nothing else before them.